When the program is started with a word it does not recognise on the command line, such as /MOVE for /M, "/T ARCHIVE2" for "/T=ARCHIVE2", or -G -X, it only prints a warning that the switch is ignored. It then runs with the stored options, and the scheduler reads a success. A start like that should instead end at once with status 2, before any log, settings file or queue change. It should name the words as they were written and print the usage text. "/?", "-h" and "--help" should print the usage text on standard output and end with status 0.

Today Form_Load uses UnknownSwitches in two places and turns each word into "Warning: Unknown command-line switch '…' ignored". One place is the no-display branch, before the "No display and no /G switch" error. The other is after ReadLogSettings, where the warning goes through WriteLogAndStandardError. Either way the start goes on. With a display it saves settings, opens the DM session and may work the queue, all with stored options that are not the ones the user meant. The process tests pin exactly this. "UnknownSwitches" expects status 0 with two warnings, and "NoDisplayDashes" expects status 2 only because there was no display. The warning comes after the log file already exists, so "ignored" is the wrong answer. A mistyped switch silently changes what runs.

I'll add one early check, EndOnACommandLineNotUnderstood, as the first thing in Form_Load, before the no-display branch and before the splash, ReadLogSettings or any settings save. It reads Trim(ProcessCommandLine()) as written, not upper-cased. If the line asks for help it writes UsageText() plus a newline to standard output and ends with status 0. Otherwise it collects UnknownSwitches, and if there are any it writes one error line naming them, followed by the usage text, and ends with status 2. One word reads "Unknown command-line switch '/MOVE'", several read "switches '/T', 'ARCHIVE2'". Both end with " - I will end the program now". For someone at a window, meaning a display and no /X, the same message also goes in a box. The words keep their case ("/fast", "/home/user/M"), which is why I work on the raw line.

I could keep the old warnings and just add an exit after them, but that would still sit after ReadLogSettings and could delete or write the log first. The point is that nothing is read or written, so the check has to come before everything. Help detection goes in core as AsksForHelp, next to CommandLineHas, so it shares Words. It matches "/?", "-H" or "--HELP" case-insensitively as a whole word anywhere on the line. That makes "/G /X --help" print help and run nothing. Help is checked before unknown words, because "-h" itself would otherwise count as unknown. I still need to check that UnknownSwitches does not flag the help words or "/?" when they are mixed with good switches.

Edge cases: with both a help word and an unknown word on the line, help wins. The check must also come before the site-unavailable path, so a missing DM site produces no log line either. The old no-display loop that wrote warnings goes away, and so does the one after ReadLogSettings. UnknownSwitchWarning is then unused and can be deleted.

The tests that expected warnings change. I drop the "UnknownSwitches" and "NoDisplayDashes" status cases. In the startup tests, the whole-word case with /MODE=COPY and similar goes, the "-G -X" no-display case goes, and the unknown-libraries test keeps only the /S= and /T= library warnings, which stay warnings.

The new process test runs the real binary over a table of lines. It pins the exact status, the exact standard error (the error line plus the usage text, or empty), and the exact standard output (the usage text only for help). After each case the home and log folders must still be empty, and every file under the site must be byte-identical. A final good line, "/G /X /T=ARCHIVE", proves the harness can see writes: status 0, an empty queue, registry.ini present and a non-empty log.